The catalogue entry data types and the section-size limits live inside the global declarations header. That header also pulls in the full picture-box widget header. Any code that only needs catalogue entries therefore drags in the whole global state and UI headers. The entry types should be usable on their own, and this header should compile more lightly.

Right now this header defines SectionCount, EntriesPerSection, MultEntry and MultFolded itself. It also includes pageview/PictureBox.h, even though the only use I expect here is holding pointers, such as QPointer<PictureBox> in the link box struct. So anything wanting a MultEntry has to include the Declare singleton and the picture-box widget header too. I'll move the catalogue types and the two constants into a small catalogue/MultEntry.h. This header will include that, so existing users still compile unchanged. The PictureBox include becomes a forward declaration. That is fine as long as nothing inline here needs PictureBox's complete type, which I still need to check.

Any .cpp that used PictureBox members only through this include now needs its own include of the widget header. I'll look for those. The reset() comment also claimed "zeros, empty strings, empty arrays", which is no longer a dependable description. It should just point to the declared defaults. A build of every including file is the real test, plus a unit test that includes only the new entry header.